Dialogs draw many separators and frames through the drawer's line call, and every line is stroked with antialiasing. Drawing a level or upright one-unit line this way costs far more than it should, and this slows down dialogs that draw many of them. These lines should draw faster. The output must not change: every line, whatever its direction, length, colour (opaque or translucent) and the painter's scale, must paint exactly the same pixels as the antialiased stroke of the drawer's pen. Diagonal lines, single-point lines and fractional scales must keep their current look too.

Today IADMDrawer::DrawLine always calls drawLine on the painter, from a.x + 0.5, a.y + 0.5 to b.x + 0.5, b.y + 0.5. With the drawer's pen (solid, width 1, square caps) and antialiasing on, a level or upright line through pixel centres covers whole pixels. The square caps reach half a unit past each end, and the width covers half a unit on each side. So the stroke paints the same pixels as filling the inclusive rectangle between the two points. The antialiased stroker does much more work to reach that result.

My plan is to fill that rectangle with the pen's brush, but only when the result is sure to match. The painter must use the raster engine with antialiasing on. The pen must be solid, width 1.0, not cosmetic, with square caps and a solid brush. The transform must be at most a scale, with whole scale factors of at least 1 and a whole translation. At a scale of 1.5 pixel edges fall mid-pixel, so the fast path must not apply. The line also has to be strictly level or upright: exactly one of x or y equal. A single point has both equal and stays on the stroke path, and so do diagonals. I check the painter's real state, not just whether the drawer set the pen, because callers may change the pen or the transform after SetRGBColor.

Other uses of the painter are a separate question. I am also reworking key and value reading in the line-type JSON code, but that work does not touch this drawer.

The test has to pin pixel identity, not just check that something was drawn. For each case I draw into one image through the drawer and into a twin image with a plain antialiased drawLine using the same pen, then compare the two images exactly. The cases should cover lines drawn in both directions, a line along the edge row, a two-pixel line, a single point and a diagonal. Each runs at scale 1, 2 and 1.5, with a translate of (1, 2), in an opaque and a half-transparent colour. The translucent colour catches any overlap or double painting, and scale 1.5 shows the fallback is used when it should be.